When a fresh database is first opened, the first account to log on is made an administrator. If that account's name contains an apostrophe, as in o'brien, the claim statement is built by pasting the name into SQL text, so the statement breaks and the account never gets DBA. Any account name should work. Separately, nothing pins down how schemas behave under privileges: who owns objects, that names are unique across schemas, and which errors a bad qualifier raises. Both need covering by tests.

In LogOn, the claim path inserts the DBA grant into the role-privileges table and stamps the creation time in a single ExecInternal call. The account name is spliced between single quotes, so an apostrophe ends the literal early and the whole chain fails. The same text also runs its UPDATE of `created` with no WHERE clause, which touches every row rather than just the claiming account. I'll split this into two Change calls that bind the name as ?1, and give the UPDATE `WHERE name=?1`. Doubling quotes by hand would also fix the apostrophe, but binding matches how Change is already used and cannot go wrong for other odd names. The test opens a session as "o'brien" in a new TempDir, asserts the logon succeeds, and then runs CREATE USER, which needs DBA-level rights. That shows the grant really took hold.

The second test fixes the schema rules through a Steps table. scott creates dept, and adams creating dept gets 955 because there is one namespace of names. scott switches CURRENT_SCHEMA to adams and creates made_here, which adams must then own: adams can insert into it, and user_tables for adams lists only MADE_HERE. A qualifier naming another user's schema without the privilege gives 1031, and a qualifier naming a user that does not exist gives 1918.

Nearby pieces need the same care. SQLite's own "main" qualifier should not be read as a schema in CheckSchemaPrivilege unless a user really has that name, nor in FindTable at all. Grantee and role names should be uppercased from the token's name, quoted or not, so that they compare case-insensitively. I'll check that folding in the other statement paths still agrees with this.